When the card information is cleared or the services connection is closed, the connection's socket stays open. Only the top layer of the connection is released, so the lower layers and the socket leak. Closing should release the whole connection, including the socket, every time.

Right now ClearInformation does its own teardown inline. It frees g_sslConnection with BIO_free, frees g_sslContext, then calls EndServicesSession. CloseSslConnection repeats most of that, also with BIO_free. BIO_free releases only the SSL BIO it is given. The buffering and socket BIOs chained below it are never freed, so the socket is left open. I'll switch CloseSslConnection to BIO_free_all so the whole chain goes, and have ClearInformation call CloseSslConnection instead of keeping its own copy. That way both paths tear down the same way.

I still need to check that CloseSslConnection's body past the part I'm touching also calls EndServicesSession, so ClearInformation doesn't lose that call. The null checks stay in place, so calling close twice is harmless. I also need to make sure nothing else holds a pointer to the lower BIOs after this. The export tests now clear pending events and reset the notebook page in SetUp, which is probably related to teardown timing. A test should confirm that clearing information twice in a row is safe and leaves no open socket behind.